On the Loads tab, the "Location" group does not hold its shape when the window is widened. The entry boxes stretch with the window, the grid columns drift apart, and the distance box ends up sitting in the grid columns. The boxes should keep a compact width, the distance field should sit right after its label, and any spare width should stay empty on the right.

Every field comes from MakeBox: a bare QWidget with a QHBoxLayout holding the QLineEdit and perhaps a unit. The container has no size policy of its own, so the grid hands it extra width when the window grows. In BuildLoadsTab the "Distance from left end of beam:" label spans columns 0 to 1, and the txtx box sits in column 2. That puts the box in one of the data columns that the Axial/Shear/Moment/Factor headers (columns 1 to 4) centre over. When the window widens, the distance box and the data columns stretch with it.

I would rather fix this where the fields are built than tune each grid by hand. A Maximum/Fixed size policy on the MakeBox container lets a field shrink but never grow past its hint. That affects every caller of MakeBox, so the other tabs still need a look to confirm nothing there relied on fields filling their cells.

For the distance row, I'll put the label, the box and a trailing stretch in a nested QHBoxLayout spanning columns 0 to 4. The box then follows its label and no longer sits in a data column. Grid column 5 is empty, so giving it stretch 1 sends the spare width to the right instead of spreading the existing columns. A test could widen the window and check that txtx and the load boxes keep their width, though geometry checks tend to be fragile.